Several benchmark tools each re-implement the same command-line loop for --quick, --rounds and --json. The copies can drift apart and behave differently on the same input. The shared flags should be parsed and validated the same way everywhere, while each tool keeps its own extra flags.

Right now this tool's parse_options walks argv by hand. It sets quick, reads --rounds with atoi and rejects values below 1, reads --json's argument, and handles its own --seconds (atof, rejected if <= 0) and --software. Anything unrecognised, or a value flag with no following argument, returns nullopt. The other tools carry the same loop with different extras, such as --tool, or none at all. I want one parse_common_options helper that owns the shared flags and calls a per-tool callback for everything else. The callback takes the argument and the next argv entry, or nullptr if there is none. It returns 0 for an unknown flag, 1 or 2 for how many entries it used, and -1 to reject.

I'm choosing a callback over a shared base Options type or a table of flag specs, because each tool has at most two extras and the lambda keeps them local. Here, --seconds returns -1 when the value is not positive, and the quick-forces-rounds=1 step after parsing stays the same. Tests should check that a missing value for --seconds fails, that --seconds 0 fails, that an unknown flag fails, and that --rounds 0 is still rejected through the shared path.